When a user opens a support case, there is no way from the app to hand support a diagnostics bundle. The bundle should also say, in plain words, what the cloud update check last did. Without it, support has to ask the user step by step.

SupportBundle already writes system.txt from SystemFacts, and that struct has a cloudResult field meant to hold the cloud check's last result in words. Nothing fills that field yet. The cloud client keeps its state in a CDeviceUpgradeBean: nStatus, strNewVersion, strUrl and lProgress. I'll add a static cloudResultText that turns that record into a short phrase. The widget can then set facts.cloudResult from m_pOnlineUpgrade->GetUpgradeBean(), and a "Save diagnostics…" button under the help manual writes the zip.

Putting the mapping in SupportBundle rather than in the widget means it can be tested without a UI. One edge case matters: CheckSucceeded with an empty strUrl means no newer version, so I report that instead of naming an empty version. The Downloading case includes the progress value. Any other status falls to "not run". A test should cover each status, the empty-URL split, and the default.